Clicking an edit field opens its native editor from inside the focus change, while the window is still dispatching the mouse press. In a layered window the editor is an owned popup, so it takes activation in the middle of that press, which it must not do. Whether a click landed on the icon is also guessed from the hover state. A press should open the editor from the press handling itself. Focus that arrives another way, such as by Tab, should still open the editor.

Right now `SetControlFocus` opens the editor on any focus gain when the field is enabled and `m_iconState != 1`. It uses the icon's hover state to tell whether a press was on the icon. So on a click, `ShowEdit` runs as part of moving the focus, before `OnControlLButtonDown` has seen the press. In a layered window the editor is an owned popup, and showing it then takes activation away while the window is still handing out the press. The hover state is also only an indirect hint about where the press landed.

I will have the focus path step aside whenever a press is coming. I plan to override `OnWindowMessage` to record, in a new `m_pressArriving` member, whether the current message is `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. `SetControlFocus` then opens the editor only when enabled and no press is arriving. The press handler already knows if the icon was hit, so it can open or skip the editor itself. That makes the `m_iconState` check unnecessary. `OnControlLButtonDown` clears the flag at its start, so a stale value cannot block a later keyboard focus. Because each window message rewrites the flag, it probably cannot linger anyway. I still need to confirm that the manager routes every window message through `OnWindowMessage` before it changes focus. I also need to check that the press path opens the editor after focus, including on double-click.

The header needs the override and the new member. Tests should check three things. Tab focus opens the editor, and clearing focus closes it. A click in a layered window yields a `WS_POPUP` editor owned by the host and placed at the text rect in screen coordinates. The existing icon-click test should still show the editor staying closed. I am also reflowing a few long lines here.